When I change a parameter such as the duty and run again, the graph shows only the new run, so I cannot see how the traces moved compared with the run before. I want to keep one run as a reference, drawn under the traces of every later run, with a short note next to the graph giving the reference's summary and how the current run differs from it. I also want to be able to clear it. This matters because most tuning work is comparing two runs, and flipping back and forth loses that.

Right now TForm1::CalcPhases hands the summary from engine::CalcPhases straight to RunCompletion and drops it. A run that throws EmulationError leaves partial samples and a blank summary cell. Nothing keeps the summary afterwards. A note comparing the current run with a held reference needs it, so I keep it in lastSummary_. I reset it before the try so a failed run leaves it empty instead of stale, set it once the engine returns, and call RefreshReferenceNote on both the success path and the fault path. That way the note never describes a run that isn't on the graph.

For drawing, I hook into StringGrid1DrawCell rather than the shared painter. DrawGraphCell stays as it is. When a reference is held and graph::ReferenceDrawsIn reports that it shows in the cell, I fill the bare cell with kGridColor myself and draw the reference there. Then I call the live painter through a CellUnderlay wrapper so its own fill of the cell doesn't paint over the reference. ReferencePaintParams carries the current run, the result, ViewStart, ViewLen and the combo box's view, so the reference follows the same scroll window and view as the live traces. Cells where the reference doesn't draw keep the old path unchanged. Everything stays inside the existing try, so a throw from the reference painter is swallowed like any other paint failure.

The header needs HoldReference, ClearReference, a ReferenceNote label, and the reference_ member. The constructor has to create the actions. The screenshot program should capture a full-duty run over a half-duty reference. A test should pin down three things: the reference draws under the live trace, the note clears after a failed run, and clearing the reference brings back the plain painting.